Saving a door's place from the map window quietly overwrites changes another installation has made to that door since the window showed it. Today the save writes the map, both coordinates and the marker colour every time, whatever the operator actually changed. A colour set elsewhere is lost, and a door moved elsewhere is moved back without warning. The save should store only what the operator changed and leave the rest of the row as it is. If something the operator changed was altered elsewhere, the save should refuse and say so, and keep the operator's typing so a second save can store it. After a save, the window should show the door as it is stored.

Right now `SaveTargetToDoor` takes the map, x, y and the pen from the binding and hands all four to `saveDoorPlace`. That function writes LinkMapId, X, Y and MarkerColor together. Its only guard, through `GuardedWrite`, is `acting` on the door and the map, so it refuses a door or map that is gone but not one that has changed. It never compares the row with what the window showed. Afterwards the window calls `binding().noteStored()` and keeps showing its own values. So if another installation stores a new Sing1 while this window is open, any save of the place puts the old colour back, and the window never shows the new one.

I want the map save to work like the other guarded writes. The window reports which fields were typed, with their shown and typed values, through `forms::typedOverShown`. `saveDoorPlace` then writes only those columns. It checks, with `asShown`, that each of them still holds the value shown, and it hands back the door as stored. There is one twist. A place is a single unit. If the map changes but a coordinate the operator did not touch is left out, the row could name one map while the point was clicked on another. So when any of LinkMapID, Coordx or CoordY is typed, I add the others to the set, using their given and typed values. That makes the whole place written and guarded together. The colour stays separate: if the operator never touched it, a colour stored elsewhere survives the save. I'll put this in a small `typedPlace` helper beside `placeOf`.

The comparison must be careful about types and about the unset colour. The window shows an unset colour as `kDefaultMarkerPen`, so in the check a stored 0 has to count as the default. Otherwise every door without a colour would be refused as changed. Both sides should go through the row type so a float coordinate is compared as a float, not as whatever variant came out of the binding. The pen rule now appears in three places, so I'll pull it out as `penOf` and use it in `showDoor` too.

On a refusal I need to tell RowChanged apart from the other errors with `refusalOf`. For a changed row I read the door again and show it as stored. Then I fill the typed fields back over it, redraw the map and show `changedKeepingTypingText(RowKind::Door)`, so the next save stores the typing over the change. A door gone or a map gone still just shows the error. On success I show `placeOf(stored, penOf(stored))` in place of `noteStored`, so the colour stored elsewhere appears at once. The doors list is refilled as before. The header comment of `saveDoorPlace` needs rewriting to match, and the existing stale-map test has to call it with typed fields.

In the shared store-case test I'll add a Map case. It opens door D1 on a small map picture, stores Sing1 = 255 from elsewhere, and moves the door with a click at x 40 on `picMap`. The test then checks that Sing1 is still 255 and Coordx is 40. That needs a `typeIn` hook on the case for controls that aren't text boxes.